When a user cancels a file copy while submitting a job, the resulting failure message is always in one fixed language, whatever language the client is set to. A German user should see the cancellation message in German, like the rest of the copy window text.

CopySelectionToJob calls ShellCopy, and if the copy observer returns false the copy throws CopyCancelled. That exception's text reaches the user unchanged, so it carries whatever fixed message the copy layer chose and ignores client.state.LanguageName. The copy layer probably has no notion of the user's language, and threading a language through ShellCopy and its observer would widen a low-level interface for one message. So I'd rather catch CopyCancelled in CopySelectionToJob, where the client is at hand, and rethrow it with the localized cancelled text from the copy window texts for LanguageName. I'll check that the header exists with a cancelled entry, and a German string for it.

The test pins this down. The existing cancellation case keeps its default-language expectation. I'm adding a second client in a fresh TestEnv with LanguageName set to kGerman and one selected file. It answers Yes to the prompt and cancels from the progress hook, and the job must fail with "Das Kopieren wurde abgebrochen."